The "To change..." action restarts the program by always launching the running executable with "-new". Tests cannot check or intercept what gets started, and a restart could spawn a real process. The program to relaunch should be configurable, with the current executable as the default.

Right now QtShell::RestartProgram calls QProcess::startDetached on QCoreApplication::applicationFilePath() with the "-new" argument. Because that path is hard-coded, a test that reaches "To change..." has no way to redirect the restart. I want Application to take the program path as its first constructor parameter, defaulting to applicationFilePath(), and pass it on so QtShell keeps it as program_ and uses it when restarting. The players already work as test injection points, so putting the program path in the same constructor keeps all the seams together. With a leading defaulted parameter, I make the constructor explicit so a QString cannot quietly turn into an Application.

The header now needs QCoreApplication and QString, and the platform file no longer uses QCoreApplication. Existing callers that pass players positionally will probably need updating, because the player pointers have shifted by one position. A test should construct Application with a harmless or recognisable program, trigger the restart, and check that this program is the one started with "-new". It should also confirm that the default still resolves to the running executable.